Start-up reads every site file in full just to show the site list, which is slow with many sites. The list should come from the summary cache, and each site's stored forms and cover should be read only when first needed. A stale cache must not leave a site showing outdated data.

Today a site is either loaded whole or not at all. HasOwnCover is an inline check of Cover, and CoverBytes, SetCoverBytes and SetCoverPicture work only on Cover and CoverOffset. Once a site can be filled from the cache with its body still pending, every cover accessor has to read the body from the file first. Otherwise HasOwnCover returns false for a site whose cover is simply not read yet, and CoverBytes falls through to the owner's cache at CoverOffset -1 and returns nothing. The two setters are the subtle case. If SetCoverBytes stored the new JPEG while the body was still pending, a later Forms() call would run LoadBody, and that overwrites Cover with the old bytes from the file. So each setter calls EnsureBody before it writes.

HasOwnCover moves out of line so it can call EnsureBody. Forms and SaveToStream need the same guard, and FormsParsed reports false while the body is pending. A test should build a site through LoadFromCache, set a new cover, then touch the forms and confirm the new cover is kept. It should also confirm HasOwnCover and CoverBytes return the file's cover. A third case should change the file after the cache was written and check that first use falls back to a full LoadSiteFile.